The CLI can save a detector's setup table to a file with `setup ADDRESS --save FILE`, but it cannot put that table back. After a field change, someone who wants the detector restored has to retype each field as an assignment. I want `setup ADDRESS --load FILE` to restore a saved table. It should show each field that differs from the detector as old -> new, and it should respect `--dry-run`. It should say "nothing to change" when the table already matches. The history should record where the table came from. A file saved from another model must be refused before anything is written.

Today Tool::Setup takes only the address and the list of field assignments. A table read from a file therefore has no way in. The field-key table that maps captions to JSON keys sits in an anonymous namespace beside the assignment parsing. Anything that reads a saved file and has to match its JSON keys back to screen captions would need that mapping too. So I move kFieldKeys next to SetupFieldKeys in the shared setup code and add JsonKeyOf(caption) as the reverse lookup. The assignment code calls SetupFieldKeys() rather than its private copy. The GUI's Load button can then use the same mapping.

In Tool::Run, where assignments are already checked for every model before anything is sent, I read the load file as well. An unreadable or malformed file is refused there, with nothing on the wire. Setup now takes the whole Invocation so it can see loadFile. Once the detector is reached and its model is known, SetupModelMismatch compares the loaded table's model with the detector's. On a mismatch it refuses, with the file path prefixed, and exits before even asking for the setup table. Refusing that early matters because a table of another model can map bytes to quite different meanings. Comparing field by field would not catch that, so the model check comes first.

RecordSetup gains a source string that is appended to the history "after" text. This puts "Loaded from PATH, saved from serial number N" into the detector's history. The serial number is the one the file was saved from, not necessarily the detector's.

The test should save address 1's table, change two fields, and then load the file three ways. With `--dry-run` it prints the two differences and writes nothing. A plain load prints the same differences, then "setup table written: confirmed", with exactly one write-many frame. A second load reports "nothing to change" and does not write. After that, the registers must equal their original values, and `history 4711` must contain the source line. Loading the same file into the LAMP 411 at address 7 must exit with code 2, give the exact refusal text, and send no write-many frame.